The "my data" dialog (Mijndata) has two keyboard and display problems. In the multi-line text box, pressing Return should start a new line, as in any text editor, but the dialog must stay open. When the dialog lists background pictures or logos, a row should look highlighted only once the user has actually picked it. Giving the list focus alone should not make a row look chosen, and the picked row must show clearly against the others. Both matter because users type addresses over several lines, and they judge by the highlight which picture is in use.

The dialog is opened in different modes through the test fixture's Open. Mode 1 edits text in Text1, which holds plain text that can run over several lines. Modes 3 and 4 fill List1 with pictures from the Backgrounds and Logo folders. In a QDialog, Return usually goes to the default button. If the OK button is the default, or Return is caught for the whole dialog, typing "Jan", Return, "Dorp" probably closes the dialog instead of giving two lines. In the list, focus probably gives row 0 a current item. Depending on the style and the delegate, that current item can be painted like a selection even though nothing was chosen. It is also possible that the chosen row does not get a visible fill at all.

For Return, I would rather have the text box keep the key than remove the dialog's default-button behaviour in general. Other dialogs need Return to confirm from their line edits, as the OkCancelDialoog work shows, so this stays a narrow exception for a multi-line editor. For the list, the fix probably belongs in how the rows are painted or how the current row is set when the dialog opens. It should not be a blanket palette change, because the highlight still has to appear once a row is picked.

To test Return, I show the dialog, focus Text1, clear it, and type the keys with QTest. Then I check that the plain text is "Jan\nDorp" and that the fixture counted no close (gesloten is 0).

For the picture rows, I grab the list's viewport and read one pixel just inside the right edge of the row's rectangle, at its vertical centre. Past the text, only the row's own fill shows, so I compare that pixel with the list's Base colour. The test runs for both modes 3 and 4, each with a red and a green picture, and only after show, activateWindow, focus and processEvents, since focus is exactly what may trigger the false highlight. Before anything is picked, neither row may differ from Base. After choosing "tweede", row 1 must differ and row 0 must not. The test needs QApplication and QTest included.